In the tree viewer, writing a comment into the selected node should leave that same node selected afterwards, with its branch's comments showing again. Today the branch that gets reselected after the tree is reparsed is not reliably the one the node was picked on. It can be lost or wrong, for example after a click beside the nodes. The selection should follow the node that was actually chosen.

After `writeComment` rewrites `state_.SgfText` and calls `reparse()`, it asks `selectedBranch()` for the branch to reselect. That value probably comes from derived state such as the branch box text (`Text1`) or the pixel position, not from the branch `select()` last accepted. `select()` already records `SelNodeNo` but never the branch. So a click that selects nothing can change the box while the real selection stays put. The reselect then follows the wrong value, or nothing at all. I'll keep a `SelBranch` member next to `SelNodeNo` in the header. `select()` sets it at the same point. `writeComment` reads it directly instead of recomputing.

Every place that zeroes the selection fields, `clearView` and `afterTableEdit`, has to zero `SelBranch` too, or a stale branch survives a reset. The reparse might also leave fewer branches than before. So instead of only testing for nonzero, I'll reselect only when the stored branch is between 1 and `model_.BranchCount`. A test should click a real node, then click beside the nodes. It should check that `Text1` reads "0" while `SelBranch` still holds the earlier branch. Ideally it also checks that a comment write then reselects that branch.